The level-loading benchmark still includes the device and map-texture globals from the shell layer. Those objects are moving out of the shell into the render layer as one grouped graphics state, so this benchmark no longer compiles against the new layout. It needs to build and run again without any change in what it measures. It must still read the loaded map back from the texture, reload it pairwise, and install and release the recording device. This matters because the benchmark is how we compare the pairwise and regular level-loading paths, and it has to keep working while the shell is split apart.

This benchmark creates a recording device at the start of main and stores it in the free global Device. LoadLevelPairwise loads the level image with D3DXCreateTextureFromFileW against that device, builds and uploads the world mesh, merges collision rectangles, and then swaps the result into the free global mapTexture, releasing the old texture first. ReadBack locks mapTexture read-only and copies kMapSize rows of kMapRowBytes each. It returns false when the texture is null or the lock fails. At shutdown the benchmark releases the world buffer, the texture and the device, and nulls them out.

The need comes from outside this file. The graphics objects header is moving from shell to render/gpu, and the loose Device and mapTexture globals become fields of a single Gpu object. Nothing in this file is wrong in itself. It just names things that no longer exist under those names. I could add shell-side aliases or keep a forwarding header so the old names still resolve. But that leaves two ways to reach the same state and hides the layering the move is meant to make explicit. Since the other callers (the map image reader, the bad-asset tests, the fuzzer and the playing-frame benchmark) are switching to Gpu.device and Gpu.mapTexture directly, this file should do the same. Then there is only one spelling of the device and texture.

The edits are mechanical, but the ordering and null checks must survive exactly. ReadBack still has to test for null before calling LockRect. LoadLevelPairwise must still release the previous texture only when it is non-null, and only after building from the new image. Teardown must release the texture before the device and then null both. That way a later test or benchmark in the same process does not see a dangling pointer. The other includes (level_load, media_search, merge) stay as they are, so only the graphics header path changes. I still need to check whether anything else in this file touches the old globals outside these functions.

No new test is needed for a rename. The benchmark should compile, register the same maps and produce the same counters as before. The bad-asset fixture already checks that the recorder reports zero live objects after teardown. That check is probably the best guard that the device and texture are still released through the new fields rather than leaked.